The emulator currently owns the window's page logic and a fixed output-tick timer that the window polls. This ties the engine to whichever front end attaches, and makes the command-line tool supply fake windows. It also means a line that drains early still waits for the next fixed tick. The engine should know nothing of its front ends. Each front end should hold its own page logic and call the engine's commands. The main window should serve the engine's run loop whenever the loop asks, including at once when the line drains.

Today the main window header declares armTimer1() with no argument and documents Timer1 as firing at the output tick's next deadline. The window passes its simulator window, file window and terminal to emulator.attach(). It then takes the pages' logic back through emulator.filePage() and emulator.simulator(), and refreshStatus() calls emulator.poll(). The emulator owns FilePage and the simulator inputs, bound to whatever controls it was lent. That is why the command-line session has to pass a headless window twice and call detach() in its destructor.

I want the emulator to expose its state by owner: simulator, coupler, replay, port, run loop, terminal. The page logic then moves into the front end. The main window will own a SimulatorPage built on the emulator and its QtSimulatorWindow, and a FilePage built on the emulator, the file window and that SimulatorPage. That order matters in the constructor, so the simulator page must exist first. Accessors let tests reach them. Timer1 stays single-shot, but armTimer1 will take a steady_clock time point, the time the run loop asks to be served next, instead of computing a fixed period. A wake from the writer's thread reaches Timer1Timer through a queued invocation, so the work stays on the GUI thread. The constructor serves the loop once directly at start. The terminal is attached by setting the terminal log's view pointer.

I also need to wire EDIT_trigger's textChanged to the file page myself, now that the emulator no longer hooks the controls. Tests should check that a wake serves the loop without waiting for the timer's deadline. They should check that Timer1 is re-armed at the time the loop returns, and that stopping Timer1 stops the ticks. They should also check that file and simulator page controls still reach their handlers.